In the terrain heights window, filling the node list from the scheme shows a progress window and lets events run while it works. Meanwhile the user can still click "Выход", press Esc, open the group input or edit the grid. A close then writes heights and closes the dialog while the filling loop is still using the node table. That leaves a half-built state. A close asked for during the filling should stop the filling and close the window without writing anything, and the other commands should be unavailable until the filling ends.

Today fillNodes clears filled_, reopens nodes_, disables its controls, and loops over the scheme rows. On each step it calls progress_.ShowProgress, which lets events run. The loop returns false only when ShowProgress reports a cancel. done() unconditionally commits the open editor, calls writeHeights and then QDialog::done. So an Esc or exit click that arrives during one of those progress calls re-enters done() in the middle of the loop. It writes heights from a half-filled table and tears the dialog down under a running loop.

I won't let done() finish the dialog from inside the loop. Instead I'll keep a filling_ flag. While it is set, done() only records closeAsked_ and returns. The loop checks closeAsked_ next to the ShowProgress result and takes the same cancel path: it hides the progress, re-enables nodes_ and returns false. That way the existing cancel handling in the caller decides what happens next, and nothing is written. Disabling heightGrid, groupInputButton and exitButton while filling_ is set stops the other re-entrant commands. Esc still reaches done(), which is why the flag is needed as well. A scope guard resets filling_ and re-enables the commands on every return path, so an early return cannot leave the buttons dead. closeAsked_ is reset at the start of each fill.

A test should act from inside a progress callback at a chosen position. It should check that the three commands are disabled there, then click exit and press Esc. Afterwards the window should have closed, filled() should be false, the segment ends and the modified flag should be untouched, the last progress call should hide the window, and exitButton should be enabled again.